Under a window manager whose keyboard follows the pointer, such as twm, closing the active window makes the window under the pointer fire a fresh Form_Activate. That happens even when it is the very window the keyboard would go back to. It should be no new activation: the window gets the keyboard back quietly, and its control gets focus exactly once.

Today qtActivated records qtActive_ and then returns early if the form is already active_, if the model is busy, or if the window system says the move was not the user's. Otherwise it calls userActivated. With twm, the user closes the active window and the keyboard moves to the window under the pointer before the program has given it back. The window manager reports that move as the user's, so the form counts as newly activated and Form_Activate fires.

The fix goes in qtActivated. When nothing is active and the form being activated is the keyboardBackWindow(), I call giveBackTheKeyboard() and return, so the normal give-back path runs instead of a user activation. This check must come before movedByTheUser, because that query answers yes here. A move to any other window still goes through movedByTheUser as before. For the test, the fake window manager needs a twm-like close that marks the window under the pointer as moved by the user, then reports its activation. The test should pin down three things: no Alpha.Form_Activate, exactly one Alpha.t1_GotFocus, and alpha as the ActiveForm.